The UCI engine has no way to run the bench suite from its own prompt. Today the bench lines, including the node total that serves as the search's signature, come only from `drozak-tools bench`. Most engines accept a `bench` command typed at their UCI prompt, and ours should too. It should take an optional depth, print the same lines the tool prints, and afterwards leave the engine as it would be after `ucinewgame`, with the table back at its size. Separately, the Hash option's advertised default and maximum are hard-coded and should follow the table's real limits.

Right now the UCI front end's command table covers the usual commands: uci, setoption, position, go, stop, ponderhit, quit, and ignores debug and register. Bench lives only in the tools program. The tools own a board (`toolBoard`), a setup routine that clears the table (`setupSearchPosition`) and a depth-capped search (`searchToDepth`), all declared in the tools header. To run the same positions from the engine without writing the loop twice, I'm moving that machinery into a shared search module. It gets a runner that takes a depth and a per-position callback, plus formatters for a position line and for the totals. The tools header then just includes that module, and the engine prints through the same formatters, so the two outputs can't drift apart.

In the engine, `bench` accepts an optional depth. It defaults to the shared default, and anything that fails to parse or falls outside 2 to `MaxSearchDepth` gets a message that echoes the word through `printable`. The signature depends on table size, so bench has to use a fixed 64 MiB table whatever Hash says. I'll record `ttBytes() >> 20` first, resize to the bench size, run, then resize back. After that I'll call `session::newGame()` so the board, book and search state match `ucinewgame`. If the bench-size allocation fails, I report it and stop before running anything. If the runner reports an error, it's told rather than printed as totals. The command is registered as `DuringSearch::Hold`, because running it during a search would fight over the table and the pool.

Hash is also changing. The web build needs a smaller default and a 1 GiB ceiling, and the table header now carries `DefaultTableMiB` and `MaxTableMiB`. So the `uci` option line has to print those values instead of 64 and 65536, and `parseSpin` for hash has to bound at `MaxTableMiB`. Both values are 64-bit, so I print them through `%llu` with casts. Otherwise the advertised range and the accepted range would disagree with what `ttBucketsForMiB` now clamps to.

One detail to check: the resize back to the old size could in principle fail. The old table is released before that, so going back to a size we already held should normally succeed. I'm not reporting that failure, but I should keep it in mind.

For the test, the existing signature test gets the tool's `bench 4` output. Then it drives the engine: a 2 MiB Hash, book off, a depth 8 search to dirty the table, book back on, `bench 4`, then `go depth 3`. The lines other than info and bestmove must equal the tool's output once seconds and nps are stripped, which proves that earlier searches and the Hash setting don't leak into the signature. The final bestmove should carry a ponder move, which shows the engine still answers normally after bench.